When KELN is already running and a user opens a batch file from the desktop, the second start gives up. The batch is not passed to the running window, so the user has to open it again by hand. The exit codes are also wrong. A "/B file" second start can end with 0 even though nothing ran, so a caller takes it for success. A second start should end with 0 only when the running window actually took what it was started for. That means a bare start brought forward, or a desktop batch that the running window accepts to ask about. Every other case should end with a failure and print on standard error why the file was not run or not opened.

Today `ClaimInstance` takes a single flag, `batchThenExit`, and returns a bool: either we own the instance name or we don't. When we don't, `InitInstance` prints "Another instance of KELN is running: the batch ... was not run." and sets `startFailed_`, but only for a "/B ... /X" start with a path. Every other refused start, including a plain "/B file" or a project, returns false without `startFailed_`. That is read as an orderly hand-over and ends with 0 even though the file went nowhere. The refusal callback also picks one outlet: stderr for batch-then-exit, otherwise a warning box and nothing on stderr.

The cause is that the claim has only two outcomes. The single-instance layer can do more: a later start can hand its arguments to the running instance, and the running instance can answer with a refusal reason. So `ClaimInstance` should take the whole `CommandLineSwitches`, set the hand-over arguments from `app::HandOverArguments(commandLine)`, and return `app::StartClaim` instead of a bool. `InitInstance` then counts a start as taken only when the claim is `Taken` and either there was no path, or the path was actually handed over, meaning `HandOverArguments` is non-empty. Otherwise it prints `app::NotHandedOverText(cl)`, if that text is non-empty, and marks the start failed. This covers a terminal batch, a project, and a desktop batch the running side refused. I'd rather make the decision there than patch the old special case, because the old test on `cl.batch && cl.exitAfter` is exactly what let "/B file" slip through with 0.

On the running side, `ClaimInstance` installs a hand-over handler once we are first. `TakeHandOver` asks `app::HandOverRefusal` whether to accept, passing whether we are answering unattended and `endsAfterBatch_`. A "/B ... /X" instance ends after its own batch, so it must take nothing. An accepted batch is queued in a deque of path plus automatic flag, and `mainFrame_->HandOverArrived` is called if the frame exists. If the frame doesn't exist yet, the queue simply holds the batch until the frame drains it through `TakeHandedOverBatch`. `endsAfterBatch_` has to be set before `ClaimInstance` runs so the handler sees the right value.

I'm also rethinking the refusal callback. A box is still shown unless it is a batch-then-exit run. The text also goes to stderr when it is batch-then-exit or when we are not answering unattended. The reason for the second case is that a box without a display already writes itself to stderr, so this avoids printing it twice, and a caller of the program looks at stderr anyway.

Other pieces need to change alongside this. The header gets the new signature (marked nodiscard), the queue type, and the accessors. The main frame needs code to ask the user about each handed-over batch, in the order they came, before running it. That code belongs in the frame's activation handling, and it uses a preview of the batch's commands.

The tests should pin the exit code and stderr for each kind of second start against a live first instance whose handler records what it was given and refuses any path containing "refused". A bare start gives 0, with nothing handed and empty stderr. A desktop "/B /D job.kbf" gives 0, with the absolute path handed over and empty stderr. A refused desktop batch gives 1, and stderr carries both the running instance's reason and "was not run". A terminal "/B job.kbf" gives 1 with nothing handed. A "/V p.vol" project gives 1 with "was not opened". I'd also add two batch paths with "/B /X" to the usage-error cases.